The editor tests reach straight into MainComponent's public members (footer, chainView, header, presetsController) and into the per-axis fields of each block (xControls, xPlayStep, xSequenceOn, accentColour, bypassed). That ties the production classes to the tests and keeps their internals public. The tests should keep checking the same behaviour while the editor's components stop exposing these parts as public API.

Right now the tests take `editor->getMainComponent().footer` and `main.chainView.blocks[0]->xControls.knobs[0]` as plain public members. Each block also has parallel x and y fields, so the x axis is hardcoded into the names. I want to make those members private. For the block, access goes through accessors keyed by `Braidmix::Axis`: `controls (Axis::x)`, `playStep`, `sequenceOn`, `accent()` and `isBypassed()`. That replaces duplicated per-axis fields and states the axis as an argument.

For MainComponent I don't want to add a getter to the production class for every child. I'd rather give the tests one helper, `braidmix_test::parts (main)`, that hands back the header, picker, chainView, footer and presetsController. It probably works through a friend or access struct. In this file only the knob test and the footer-look test change. They now go through `parts` and `controls (Braidmix::Axis::x)`. The assertions stay the same: the bipolar look on mix only, value display, and double-click reset.

The other editor and screenshot tests need the same rewrite. I still need to check that `parts` is reachable from each test file's namespace. Some call sites use it unqualified.